The enum-name and spelling table file is out of step with the project's formatting style. Running the formatter over it rewrites several lines: the one-line `variant_name` and `spelling` accessors, and the wrapped `kEffectSpellings` initializer. Any real work that touches the file then picks up unrelated whitespace churn, and a format check would flag it. Bring the file in line with the formatter's output so later edits stay clean and reviewable. Nothing about what the accessors return, or how spellings are looked up, may change.

Today the file defines parallel `std::array<std::string_view, N>` tables of variant names and lower-case spellings for `Domain`, `Operator`, `FieldType` and `Effect`. Each of the eight accessors (`variant_name` and `spelling`, one per enum) indexes its table by `static_cast<int>` of the value, and each is written as a single-line function body. The `kEffectSpellings` initializer is split across two lines, with `"require_approval"` aligned under `"allow"`, the first element after the opening brace. The formatter lays both of these out differently. It expects the short accessors to have their bodies on their own lines, and it wants the effect-spelling array joined onto one line. The file is probably being touched as part of other work, so it makes sense to normalise it first and keep that churn separate.

I'll take the formatter's output as it is rather than hand-tune it. I could fold the eight accessors into a template or a macro to shorten the file, but that changes the code, not just its layout, and it isn't what's being asked for. Each accessor keeps its signature and its exact return expression. The `find_spelling` template, the anonymous namespace and the `*_from_spelling` lookups keep their logic too. The array contents and their order stay identical, so every enum's index-to-name mapping is unaffected.

There are no edge cases in behaviour, because only whitespace and line breaks move. The risk is accidentally altering a string literal or an index while reflowing, so I'll check the before and after token by token. I'll also see whether any other files under the same formatter config drift in the same way, though that is outside this file. No new test is needed. The existing round-trip checks of `spelling` against the `*_from_spelling` functions, plus a clean run of the format check, cover it.